Frames waiting to be forwarded to collectors are held only in memory. If the program stops while a collector is down, those frames are lost. Once it is back up, nothing shows that they were ever owed. I want the waiting frames kept in the station's archive, so that each collector receives each frame exactly once across restarts. A collector added later should get frames from that point on, not the backlog. The per-collector bound should still drop the oldest frames and count them as refused. The archive must still pass its own integrity check afterwards.

Today the forwarder works against a queue interface whose only implementation is the in-memory `MemoryForwardQueue`. It offers `Add`, `Next(collector)` and `Counts(collector)`, where the counts are forwarded, waiting and refused. It stays bounded while a collector is down by dropping the oldest frames. All of that state disappears with the process. A station that restarts during a collector outage silently loses the backlog, and a frame may be resent or skipped depending on timing.

The archive is already a durable SQLite store that the station opens and checks. So I plan an `ArchiveForwardQueue` that keeps the per-collector queue state in tables inside that same file, rather than in a separate side file that would have to be kept consistent with it. It will implement the same queue interface, so `Forwarder` needs no changes: it is constructed with the station, the collector URLs and a queue reference, as it is now. `Open(path, collectors, error, bound)` returns null with a message on failure and takes an optional bound that mirrors the memory queue's.

The semantics need care. The collector list is passed at open time, and a collector that is new to the archive starts at the current end. It must not inherit everything already stored, or adding a collector would flood it with history. A frame answered with a refusal (a 400) is counted as refused and not retried. A success is counted as forwarded. Both outcomes have to be committed durably before the next open, so a restart never sends a frame twice. When a collector's waiting count would exceed the bound, the oldest entries are dropped and counted as refused, as in memory. The new tables must not trip the archive's `Check`, so I probably need to teach the checker about them or make sure they satisfy its invariants. That still needs a look.

I also need a temporary-directory helper for the tests, since the test has to reopen the same file several times. A `support/temp_dir.h` with a `File(name)` accessor fits beside the existing HTTP server and wait helpers. The test HTTP server must be able to close and listen again on the same port.

The test should walk through one scenario across three opens. First, with collector a down, two frames stay waiting after the forwarder gives up its in-flight attempt. The first pause is shortened so this is quick. Second, the server is back, with a second collector b and a third frame that the server refuses. Once nothing waits, a third open followed by a poke must send nothing new. Its counts should show a with two forwarded and one refused, and b with one refused. Then the server's request log, sorted, must be exactly a receiving frames 1, 2 and 3 and b receiving only frame 3. That pins both the exactly-once delivery and the starting point for a new collector.

Finally, the test opens with a bound of 2 against an unreachable collector and adds three frames. It should find two waiting, one refused and frame 5 at the head. Then it reopens the file as an ordinary archive and expects `Check` to pass with no problems. That confirms the queue tables coexist with the archive's own validation.